The report window shows raw error descriptions from the database layer in its message boxes. This happens when loading, when a toolbar request fails, and when a report cannot be emitted or rendered. Those descriptions can quote a connection text, including its password part, and the operator then sees it on screen. The other database message boxes are being brought into line so that connection passwords are masked before display. This window should do the same. Everything else should stay as it is: error number, prefix text, box style, title, and whether the program ends afterwards.

In frmRp_Quenaro there are four places that put an ErrorEjecucion's Descripcion() straight into ui().MsgBox. Cargar shows "Error %1: %2" and calls TerminarPrograma(1). TBarRep1_BotonPulsado does the same after clearing Ocupado. EmitirReporte has two: one shows "No se puede emitir el informe: %1" and returns, and one shows the bare description when rendering fails and then goes on to motor.Finalizar(20). None of them filters the text. A description built from the connection layer can carry a "...;Pwd=..." fragment, and it reaches the operator unchanged.

The shared error treatment now relies on db::OcultarClave alone, and the DB_Dll boxes are being wrapped with it too. So I'll use the same call here and include platform/db/fabrica.h for it. I'll apply it only to the description argument, not to the whole formatted string, because the error number and the fixed Spanish prefixes hold nothing to mask. Writing a local helper for this window would only duplicate what the shared function already does, and the masking rule would drift. The surrounding control flow stays as it is. In Cargar and the toolbar handler, TerminarPrograma(1) still follows the box. In the first EmitirReporte catch, the return is kept. In the render catch, execution still falls through to Finalizar. The box styles and the "Aviso al Operador" title are untouched.

Other windows or forms that show Descripcion() directly probably need the same treatment; I should search for remaining MsgBox calls fed from ErrorEjecucion. A test should raise an ErrorEjecucion whose description contains a connection text with a Pwd= value on each of the four paths. It should check that the box shows the masked form while the number and prefix text are intact. It should also confirm that the exit, return or fall-through behaviour after each box is the same as before.